The Setup dialog's meter-clock actions coordinate with the rest of the panel only by stopping and restarting its own refresh timer. They do not respect other users of the meter link. If a download, erase or key press is using the link when the user clicks the meter time label, sets the clock, or the refresh ticks, these exchanges can interleave with it. Closing the dialog also restarts the panel's poll and record timers. Meter-clock reads and writes should wait their turn on the link, be refused with the usual busy notice when it is taken, and leave the panel's timers alone.

Right now Setup brackets its two click-driven link exchanges with timer1_.stop() and timer1_.start(). That covers LblMeterTime_Click's ReceiveReport and CmdSetTime_Click's SetMeterClock. Timer1_Timer calls ReadMeterClock whenever showMeterTime_ is set, with no check at all. done() restarts ctx_.timer1 and ctx_.timer2. The rest of the panel is moving to a single link owner: PanelContext loses its timer references and gains linkOwner and TakeLink. Those calls would no longer compile here, and stopping timers was never real exclusion anyway.

So I wrap each meter exchange in `if (auto hold = ctx_.TakeLink("RTC"))`. The hold is scoped to just that call, so it is released as soon as the exchange is done. In the timer, the caption path for !showMeterTime_ needs no link. When the link is held elsewhere, the label simply keeps its previous text for that tick instead of reading. The refusal still shows the busy notice through TakeLink, which is probably acceptable, though a notice every tick while a download runs may be noisy and is worth a look. LblMeterTime_Click still toggles showMeterTime_ even when the drain is refused. done() keeps stopping only its own timer1_. Tests should check three things: a clock read or set with the link already held leaves the meter untouched; the caption shows when the meter time is hidden; and closing the dialog no longer touches the panel's poll.